The join routines ask for the whole join window even though each part of the work needs only a slice of it. Reading the list's rows and check boxes, showing progress, and reporting failures are all tied to one object. Anything that drives a join, such as a timing wrapper, a test or a non-window front end, has to pose as the entire window, failure display included. The per-file reports of a vertical join also go straight to that window, not to wherever the join's own error trap reports. Each routine should take only the pieces it uses, and every report should land in one place.

Today `AppendFileToOutput`, the `FileAppend` helper behind it and `JoinFilesVertically` all take a `JoinControls& window`, and they use it for everything. Rows come from `window.RowCount()`, `RowText` and `RowAsGiven`. The options come from `IsAddEnterOn` and `IsRemoveBlankOn`. Progress goes through `SetProgressText` and `SetBusyPointer`. And `FileAppend` builds its `ErrorTrap` from the window itself, so the window also acts as the place reports go. The horizontal join's `SideBySideJoin` keeps the same single `window` member for the same mixed uses.

The trouble is partly coupling and partly where reports end up. `JoinFilesVertically` is handed an `ErrorTrap& trap` for the loop's own failures, but it passes the window down for each file. Each file's trap therefore reports to the window, not to wherever `trap` points. A caller that routes the join's reports somewhere else still gets the per-file ones shown on the window. The coupling shows up in the timing tool: its `TimedWindow` wraps a `JoinWindow` and has to forward `ShowFailure` just to satisfy the interface, though timing failure display is not its job.

I'll split the window's role into what the join reads and what it shows. `JoinRequest` covers the rows, the check boxes and the selected separator. `JoinProgress` covers the progress text and the busy pointer. Reports go to an `ErrorReportSink`, and yields stay with an `EventPump`. `AppendFileToOutput` and `FileAppend` take `JoinProgress&` and `ErrorReportSink&`, and `FileAppend` builds `trap_` from the sink. `JoinFilesVertically` takes `JoinRequest&` and `JoinProgress&` and passes `trap.sink()` down, so each file's reports follow the loop's trap. I need to check that `ErrorTrap` exposes its sink that way, and add the accessor if not. The obvious alternative is to keep one interface and only narrow the trap's target. I'd rather not: that leaves every caller still faking the whole window, which is the real complaint.

A few places need care. `ShowFileShare` uses both the row count and the progress display, so it takes the request and the progress together. The banner still reads `RowAsGiven(i)` from the request. In the horizontal join, `CountColumns` switches its `SelectedSeparator` read to the request. Its `SetProgressText` and `SetBusyPointer` calls move to the progress. Because a file's reports now follow the trap's sink, a caller whose trap sink is the window sees no change. A caller with a different sink now also receives the per-file failures, which is the point. The order of reads and progress updates inside the loop must stay as it is, since the comments say the check boxes are "read before it".

Everything else that calls these routines must follow: the window's Start Joining command, the horizontal join's callers, and `TimedWindow`. `TimedWindow` becomes a `JoinRequest`, `JoinProgress` and `EventPump` built from three parts. It times the request and pump calls as before and simply drops its `ShowFailure` forwarding. The header comments should say that progress goes to `progress` and that the files' reports go where `trap`'s go. Other callers probably exist in tests and need the same update.

A test should pin down the report routing. Drive `JoinFilesVertically` with a fake request listing one readable file and one missing one. Give it a recording progress, and a trap whose sink records. The missing file's failure should arrive in that sink, and nothing should need a window. The test should also check that the progress saw the "Processing" text for each file, that the add-enter and remove-blank options from the request govern the output, and that a direct `AppendFileToOutput` call reports to the sink it is given.